Every time a loop body's fast-tier plan is reused, it first compares the body's cells, and each paren's cells, against a stored copy. That check costs a loop iteration time, and it is why plans only pay off for very short bodies. It also means the quiet-run path has to reason separately about appends that may have grown a body or a paren. Plan validity should come down to a constant-cost check: nothing the plan read has changed since it was read. Bodies used as data elsewhere should pay almost nothing for this.

Today, `plan_fresh_q` checks that `p.epoch` matches `memory::buffer_epoch` and that the cells pointer, bounds, base and stack positions are unchanged. It then compares every cell in [head, tail) against `p.copy` with `same_cell`. It does the same for each paren's range, looked up through `block::cells_of(r->buffer)`. `plan_quiet_q` skips the cell compare because no code has run, but it still has to allow for an append having grown a paren. That is why `plan_value` re-checks `cell_count(r->buffer) != r->tail` on every paren operand. The per-run work grows with the body's size, and `PLAN_CELLS` is capped at 12 partly for that reason.

The cause is that the plan cannot tell when its source blocks were written. It learns only when a buffer moved or a node was freed, since `buffer_epoch` is bumped only by `forget_buffers`. So it guards itself by comparing the contents. I want the opposite: the writers tell the plan. When a block is read into a plan I mark it `SERIES_DECODED`, and `memory::note_write` bumps `buffer_epoch` and clears the mark on the first write to a marked block. Then "same epoch, same body pointer" already means "same cells". The freshness check becomes the existing compares with no loop. The quiet check stays the three compares, and the paren tail test in `plan_value` can go. Clearing the mark on the first write means a block that is edited as data pays one flag test per write and a single epoch bump, until something decodes it again.

I considered keeping the copy and only skipping the compare when no code ran, but that is the current design and it still pays on every non-quiet run. A per-block version counter would also work, but the plan would then have to store and compare one counter per paren. Folding everything into the global epoch keeps the check at one compare. The cost is that a write to any decoded block invalidates every plan. Plans are cheap to re-read, so I accept that.

This only holds if every writer of a block's cells or length calls `note_write`: the series actions through `series::tell`, the low block helpers such as `alloc_at_tail`, and bind. I still need to go through each of them carefully. Writes done in place that bypass the actions' notice currently decline only on `SERIES_OWNED`. They must now decline on both `SERIES_OWNED` and `SERIES_DECODED`, hence a combined `SERIES_WATCHED` mask, used for example in `Removals::applies_q`. `read_plan` now needs the `SeriesBuffer*` rather than a cells pointer, so it can mark the body. `read_paren` marks each paren's buffer, and `plan_simple_run` passes the buffer through. A copy of a marked series must not inherit the mark. Growth through `expand_series` should keep the mark, and since growth moves the buffer, the epoch moves anyway.

To catch a writer that misses the notice, I keep `p.copy` behind `ZAV_STAMP_CHECK`. When that is defined, `check_plan_cells` compares the body and each paren, including each paren's `cell_count` against its tail. On any mismatch it prints "zav: a loop body's plan outlived a write to its cells" and aborts. Both freshness checks call it in that build, so a gap in the writers shows up as a crash in checked runs rather than a wrong result.

The memory test should pin down the following. A tail write to an unmarked block leaves the epoch alone. After `note_decoded`, a copy is not marked. The first tail write bumps the epoch exactly once and clears the mark, and a second write does nothing. `expand_series` on a marked block moves the epoch and the grown buffer keeps `SERIES_DECODED`.